The planner grid draws task bars but shows nothing about how tasks depend on each other. Users cannot see or make finish-to-start links there. When View, Critical Path is on, the tasks that decide the project's end look the same as every other task. The grid should draw link arrows between bars. It should also mark the bars of critical tasks clearly, so a user can see at a glance which tasks hold up the schedule.

The cell drawing description in this header covers three things for a bar: the gradient rectangle, an optional milestone with a fill and an outline, and the texts. Critical tasks need more. The bar's top and bottom edge should be drawn in every day cell of the task. The left edge should be added only on the start day and the right edge only on the end day, so that across several cells the outline reads as one box. I want to express this as a list of pen-style segments on the bar, plus an outline colour that defaults to a new red critical colour. That list comes before a single rectangle with flags because the painter can just walk it and draw each segment. The layout code decides which edges apply and can test them as plain data. A segment excludes its end point, so the right edge sits at Right - 1 and the bottom at Bottom - 1.

For this, the existing line segment struct has to be declared before the bar struct, so I move it up, unchanged. I also add a muted link colour for arrows that are not critical. The bar painter loops over the outline after the milestone. The layout fills the list only when the model reports the task as shown critical. A test should check the colours in the rendered view: a bar corner is not the critical colour before Critical Path is turned on, and it is afterwards. The link colour should appear just left of the successor's bar.